The field widgets are inconsistent in how they write short guard clauses. Some single-statement `if` bodies sit on their own line and some sit on the same line. Mixed styles make reviews noisier and let formatter runs produce unrelated churn. The text and number field sources should follow one convention, with the short guards on a single line. Behaviour must stay exactly as it is.

In `TextField`, several braceless `if` statements put their one-statement body on the next line. These are the early return in `setValue` when the value matches both `given_` and `committed_`, the `commitText()` call in `eventFilter` that is skipped for `Qt::PopupFocusReason`, the trim-and-return guards in `commitText`, and the `committed_ != value` check before reverting after a failed save. The same pattern appears in `NumberField`, in its constructor's compact-width guard, in `setValue`, in `commitText`, and in `commitFailedRevert`. I'm joining each of these onto one line. That probably matches what the project's formatter settings allow for short braceless ifs.

I'm deliberately not adding braces or restructuring anything. The point is purely layout, and braces would make the change touch more than the style question asks for. Every condition and body stays byte-for-byte the same, including the comments about popup focus and superseded commits. No test can observe this change. The existing field tests should simply keep passing, and it's worth confirming the formatter leaves these files unchanged afterwards.